The bpf_run tool cannot run real programs with the 32-bit ARM engine. That back end does not emit divide, modulo, atomic operations or the entry hook inline. It calls system helpers for them, and today the runner resolves every helper to nothing. So any a32 program that divides, takes a modulo or does an atomic operation cannot work. The runner should supply those helpers so a32 programs run on an ARM machine. There should also be an on-device test that proves it.

Right now the runner hands `VIMBO_Jit` a `get_helper_addr` that always returns 0. At run time it fills every helper table in the `jit_runtime_ctx` with zeros. That is fine for the other engines. On ARM32, though, BPF_DIV, BPF_MOD and BPF_ATOMIC turn into calls to system helpers 1000010 to 1000014, so those calls would land on null. I plan to add `internal_helper`. For arch JIT_ARCH_ARM32 it resolves only ids 1000010 to 1000014 through `BPFT_HelperAddr` and returns 0 for anything else. I'll also build a sys_helpers table with just entries 10 to 14 filled in, so that table-based calls reach the same functions. The other tables and the other architectures stay as they are. I'm not exposing the whole test helper set, because the runner should keep refusing ordinary helper calls. `BPFT_HelperAddr` and `BPFT_TestCtx` need the matching udiv64, umod64, atomic_op and debug_regs helpers. Zero-divisor behaviour follows BPF: the quotient is 0 and the remainder is the dividend.

The test is guarded by `__arm__`. The program calls a subprogram that loads the first memory word, divides it by 3 and takes the result mod 1000. It then atomically fetch-adds 5 into the second word and adds the fetched old value. After returning, the caller adds R2. Using a dividend above 32 bits and an old value of 0x100000000 checks that all 64 bits survive. I'll run it under several flag combinations, so every mode must produce the same value in hex.